Each generated extension module currently spells out its interned strings three times. There is an enum of S_ names, a parallel StrSpec array, and a static_assert tying their counts together. The function signatures and descriptors then repeat the Python name, the qualified name, the line number, the argument counts, the varargs flags and the list of local-variable string indices by hand. When anything gets out of step, such as a miscounted local or a descriptor pointing at the wrong string index, the error is silent and only shows at import or call time. The wanted state is a declaration where each name is written once, in Python terms, and everything derived from it is computed and checked at compile time.

Today this module declares an enum S_a through S_str_sprell beginning at kFrameStrings, a matching kStrings array of interned specs, and a static_assert on the count. kStrSprellSig is a brace-initialised Signature with its name, a PELMO_MODULE_NAME-prefixed qualname, line 1, __LINE__, positional counts 2 and 2, two false flags, the S_ indices of its parameters and required() markers. kStrSprell repeats the method wrapper name, the qualname index twice, a true flag, a local count of 2 and the same indices again. multi_str_sprell is worse. It lists a local count of 4 and locals {S_sep, S_args, S_ls, S_a} that have to agree by hand with a varargs flag and a single named parameter. The body fetches the method name with str(S_split).

The enum index is the only handle on a string, and that is the root cause. Every derived field has to be written against it and kept consistent by eye. The static_assert checks only the array length, so it would not catch a reordered entry or a wrong local count. I want a constexpr StringTable built from the interned and literal specs. It would offer a fluent builder: def(name, line) for the signature, then param, varargs and locals, so the locals are recorded as a list such as "ls", "a". The counts, the qualname and the index lists would all be derived from that, and function<Sig, fn>() would produce the FunctionDesc. In the body, PELMO_STR("split") resolves the name against the table, probably at compile time, so a misspelling fails the build instead of fetching the wrong slot. I keep a single table of strings rather than letting each call site intern its own. The module still needs one import-time list to create, and the frame-string offset has to carry over.

There are edge cases. varargs("args") has to add a local slot without counting as a positional parameter, so the old 1/1/true shape must come out the same. The local order has to stay sep, args, ls, a, because frames and tracebacks depend on it. kFunctions becomes a constexpr FunctionList built by functions(...). The module init code that walks it still needs a look. Other modules move to the same form: lambdas with their explicit qualnames, string defaults through default_string, and builtins via capture or require looked up by name.

Tests should pin down behaviour rather than layout. str_sprell(sep, s) has to accept exactly two arguments and reject keywords it does not know. multi_str_sprell has to take any number of extra positionals, and its __qualname__ and __name__ must be unchanged. A traceback from a failing split should still report line 6. An unknown name passed to PELMO_STR should fail to compile, and a compile-fail test can pin that down if the harness supports one.